An exported character sheet PDF is flat today: a player who wants to change a value has to print the sheet or re-export it from the program. Export PDF, in the window and from the command line, should be able to make each value on the sheet a form field that any PDF reader can edit.

Today the sheet painter interface has WriteSheetPdf take the character, the target file, the character file it must not overwrite, the replace options, and a pencil flag. The only choice about the values is pencil, which leaves what play changes as empty boxes. Nothing asks for form fields, so I add a second boolean, fillable, next to pencil and say in the interface comment what it means. I choose a plain bool over an options struct because that matches how pencil is already passed, and it keeps every call site to one more argument. That means every implementation and every caller has to change with the interface. The hcstool pdf command passes its --fillable flag. The window adds a checkable Fillable PDF menu item. The sheet layout probably needs a fillable setting so the PDF writer knows to lay fields over the printed values.

The page must print the same either way; only the form is extra. The tests should pin down three things. A plain export contains no /AcroForm. A fillable one contains /AcroForm and text fields (/FT /Tx). Field values read back whole by another reader, including a name that mixes scripts and an emoji.